Putting our emoji spacer face first in a font's family list changes where lines wrap. Qt takes a line's least side bearings from the first face of its font, and the spacer face always declares zero. Text set in a face with negative bearings therefore wraps differently once the spacer face is in front, and it may also clip or overflow differently. The spacer face should not affect layout beyond its own glyphs. Lines should break exactly as they would if only the text face were used.

Today `EmojiSpacerFace::forFont` measures one emoji's advance, asks `spacerFamily` for a face keyed on pixel size and that advance, and puts the resulting family ahead of the font's own families. `spacerFamily` caches one family per (pixelSize, unit) pair. It builds the face with `BlankFont::make(family, 64 * pixelSize, glyphs)`, which declares bearings of zero. The face is made once per key and registered with the font database under a name built from those two numbers.

The cause is in how Qt lays out a line. It reads the least right bearing from the first face of the font, and it uses that value to decide whether it must measure the ink of the last glyph. Our blank face claims a least bearing of zero. Qt then probably assumes no glyph can overhang and skips that measurement, so wrapping drifts from what the text face alone would give. The fix is to have the spacer face declare the text face's least bearings. I get them from `QFontMetricsF::minLeftBearing` and `minRightBearing`. The face's units-per-em is 64 × pixelSize, so one unit is 1/64 pixel, and the conversion is multiplying pixels by 64 and rounding. `BlankFont::make` gains a bearings argument for this. Its old three-argument form stays and passes zero bearings, so other callers keep their behaviour.

I considered moving the spacer face behind the text face instead. But it is put first on purpose, probably so that its glyphs win for the spacer characters, so I keep the order. I also considered keeping one face per size and ignoring bearings. That cannot work, because two text faces at the same size and advance can differ in bearings. The bearings therefore join the cache key, and the family name gets both values so that distinct faces never collide in the database.

The bearings are clamped. The upper limit is zero, because a least bearing that is positive adds nothing to the line-break measurement. The lower limit is one unit inside minus four ems, which is the range Qt believes. The result is narrowed to qint16. For large pixel sizes that lower bound falls outside qint16. Faces above `kMostSpacerPixels` are never made, but the cast still runs before that check, so I should confirm the constant keeps the value in range. I should also look at what happens if a font arrives with no pixel size set: the bound's sign would flip and the clamp limits would invert.

Tests should cover four things. A face made with given bearings should report them back through `QFontMetricsF` at that pixel size. Two fonts with different bearings should get different spacer families, and the same inputs should return the cached family. Most importantly, a paragraph in a face with negative bearings should wrap at the same positions with and without the spacer face in front.